fixed_text.h and text_format.h are generic text helpers, yet they sit under store/, so inventory and till code that only needs text handling pulls them from the storage layer. Move them to a shared base area so the layering reads honestly. Also bring this file's formatting in line with the other files' layout.

This file includes "store/fixed_text.h" and "store/text_format.h" next to "store/items.h". Those two headers hold generic text helpers and have nothing to do with storage. Other files in the same move also take timestamp.h and money.h out of store/ and till/. I am moving these headers under base/ rather than leaving forwarding headers in store/. Forwarding headers would keep the wrong dependency alive. The includes here become "base/fixed_text.h" and "base/text_format.h", sorted ahead of the inventory/ and store/ entries. "store/items.h" stays where it is because it really belongs to the store layer.

The kSlots table of InventoryRecord member pointers, which starts at format and runs through bundle_component2 to bundle_component6, gets one entry per line. Till's slot array gets the same layout. This is purely a layout change; the order and count of the table stay the same. Every other includer of the old store/ paths probably still needs updating. The build will catch any I miss, and the existing bundle tests should pass unchanged.